Whether a course dialog is closing is currently found out only through a callback that someone has to register globally, and when it is unset the answer is silently "not closing". Long operations such as the rights refresh should ask the dialog itself, so a closing dialog reliably stops them without any global setup.

Right now IsKursDlgClosing forwards to a function pointer, g_pfnIsClosing, which is stored in the anonymous namespace and set through KursSetDlgIsClosing. If nothing registered it, the function returns FALSE even when the dialog really is closing. The test had to install a free function and reinterpret_cast the fixture into a CKursDlg*, and then reset the pointer in TearDown. That is a hidden global dependency that leaks between callers. CKursDlg can answer the question itself, so I include kursdlg.h and call pDlg->IsClosing() directly. I drop both the pointer and its setter.

A null dialog still gives FALSE. The rights test then subclasses CKursDlg with an overridden IsClosing that counts how often it is asked. That implies IsClosing is virtual, which I still need to check in kursdlg.h. The test should pin down that after two rows the refresh stops: two rows end up valid, three stay invalid, and the final delete is skipped. Any other callers of KursSetDlgIsClosing need a look too.